When a save panel adds the required extension to the chosen name, it can silently overwrite an existing file. An example is exporting the file list as "notes.csv" when "notes.csv.txt" already exists. The panel only asked about the name it was given. The export-settings save panel already asks before replacing the extended name, but the general save panel used for exports does not. Both should ask.

In runSaveSettingsPanel, once the dialog is accepted, I take the first selected file and append the required type with withRequiredExtension. If that produces a different name that already exists, I ask with QMessageBox::question, titled "Save Export Settings", whether to replace it. SavePanelDialog::runSavePanel does the same extension step but never asks. A name that is free until the suffix is added therefore gets written over without warning. Adding a second copy of the check there would only widen the drift. Instead I move the empty-selection guard, the extension step and the question into one shared helper in the panels code that takes the QFileDialog. Both panels then call it after exec and convert the result with localPath or pathOf. The helper can't know a caller-specific title, so it uses the dialog's parent widget and window title. For the settings panel that probably changes the title shown, which still needs a check. The includes for QFileInfo and QMessageBox move along with the check.

Edge cases: if the extension is already present, the dialog's own prompt covers the replace question, so mine must not ask again. An empty selection still cancels. Answering anything but Yes returns nothing. A test in the main window suite should create "notes.csv.txt", export the file list as "notes.csv", check the exact question text, answer No, and verify the file still holds its old contents.